The single-instance hand-off is unreliable. When no runtime folder is available, its socket name falls back to a bare name in a shared place, where another user could take it first. Two quick starts can both end up running. A start that reaches an instance before it listens also runs on its own. The socket should only live in a folder that is ours alone. Exactly one instance should run per user and data folder, and later starts should reach it.

Today `serverName` takes `QStandardPaths::RuntimeLocation` and, when that is empty, returns a bare name, which lands in the shared /tmp. It never checks that the folder is a real one owned by us with no access for others. `listen` treats "someone answers on the name" as the only sign of another instance and removes a stale socket otherwise. Two starts racing can therefore each see nobody answering, and both listen. The client side in `claimSingleInstance` makes it worse: if `sendToRunning` fails, it just runs alone. I want an exclusive file lock beside the socket to decide ownership, held in `m_lockFd`. Whoever holds it may replace a leftover socket, and `isTaken` lets a client ask whether the holder is still alive. Probing the socket alone cannot tell a crashed instance from one still starting up.

The folder comes from `privateRuntimeFolder`. It uses XDG_RUNTIME_DIR only when that is absolute and private, and otherwise a "runtime" folder in the cache dir that is created or narrowed to 0700 without following links. When there is no such folder, `serverName` returns empty and the application runs without the hand-off. It also returns empty when the path exceeds `kMaxSocketPath`, because sun_path is small. The caller has to retry: up to 50 attempts with a 200 ms send timeout and a 100 ms sleep. If the lock is freed it takes over; otherwise it prints to stderr and exits. Tests should pin a non-private or linked folder being rejected, a second `listen` failing while the first holds the lock, and takeover after the holder goes away.